When a command's output is redirected into a binary! value, the captured bytes are first collected in a separate buffer and then copied into the target. For large outputs this doubles the memory and adds a copy. A binary! target positioned at its tail should receive the bytes directly as they are read, still honouring the size limit.

Today pump_pipes takes one cap for both captures, and drain reads into a private FileBytes buffer, adding to its size. Afterwards insert_captured_output copies those bytes into the target string or binary. For a binary! at its tail that copy is pure waste. The series itself can serve as the buffer if FileBytes knows how to grow it and advance its tail. That knowledge belongs in FileBytes, through its room and a took step, not in drain. Then drain, read_regular and read_stream can all share it.

The cap now has to be per capture. A direct target may only grow by the series ceiling minus its current length, while the other stream keeps the default. So I move process_capture_cap into this header and give Capture a cap field that defaults to it. I also drop the cap parameter from pump_pipes, and the callers follow.

On overflow, bytes already written at the target's tail must be rolled back before the limit-hit error is raised. A test should check three things. Output lands in a tail binary! with no copy. Overflow leaves the target unchanged. String targets and non-tail binaries behave as before.